Several sources in the content renderer, including the text-layout header, have lines that run past the project's agreed column limit. The long declarations of `makeFont`, `TextFlow::runs` and `beginBlock` are hard to read side by side and in reviews. Bring these files in line with the shared formatting style so the code reads consistently. Nothing about how pictures render should change.

The header declares `makeFont`, `TextFlow::runs` and the private `beginBlock` each on one long line. `paragraph` already wraps its parameters under the opening parenthesis. The same overruns appear in the callers, such as the notice and email renderers and the media manifest builder, and in the definition of `TextFlow::runs`. These lines don't match the style the rest of the code follows. I want to rewrap them exactly as the formatter would: break after a parameter and align continuations under the open parenthesis, or break after `=` or before a chained `.arg` and indent the continuation. Re-running the formatter then leaves them alone. Hand-picking some other layout would just be undone on the next format pass.

This is whitespace only. Every signature, default argument (`QFont::Normal`, `italic = false`, `lineHeight = 130`, `spaceAfter = 0`) and call argument must stay byte-for-byte the same apart from line breaks. Rendered images and the manifest output should not move. No new test is needed. A clean build, the existing rendering and manifest tests passing unchanged, and the formatter reporting no diffs across the touched files are what should pin this down.